The settings need a group for HDR options: several input files, linear, exposure, colour profile, and the merge response, align and deghost choices. These must be read from and written to the config file like the other fields, after the existing groups. The field-table test still expects exactly 132 fields, so it has to allow for the new group.

Today the field-table test only checks that settingFields() holds 132 entries, then checks the BPP lookup through outputBppField. HDR options are getting their own group with seven fields, so a bare count is no longer enough. I want the test to say where the new fields sit as well as how many there are: the 132 specified fields first, then the HDR group at the end. The config writer relies on that order, because the file for the specified groups has to stay byte for byte the same and the HDR group is only appended after it.

So I raise the count to 139 with ASSERT_EQ, which stops the test before the loop indexes a table of the wrong size. Then I check every index: the group is "HDR" exactly when i is 132 or higher. Comparing group as a std::string means the test needs the <string> header. The BPP checks stay as they are.